The libzip mktime hook converts a local broken-down time to UTC with its own civil-day arithmetic, separate from the project's DOS local-time-to-file-time path. Zip entry timestamps should go through one shared conversion, so libzip and the rest of the code cannot disagree.

Today kx_libzip_mktime builds a wall-clock second count itself. It calls DaysFromCivil, multiplies by 86400, adds the hour, minute and second, and then passes that to LocalSecondsToUtc. It returns -1 when that call reports failure. This is a second implementation of "local DOS-style date/time to absolute time", next to the platform layer's DOS time handling. The two can drift, for example in how out-of-range fields or DST gaps are treated. I want the hook to fill a DosDateTime from the tm fields (year plus 1900, month plus 1) and hand it to LocalDosToFileTime. That way the zip path and everything else share one conversion.

LocalDosToFileTime returns a FILETIME-style count, and I treat 0 as failure, which maps to -1 as before. Otherwise I divide by kFileTimeUnitsPerSecond and subtract kUnixEpochInFileTimeSeconds to get Unix seconds. That drops any sub-second part, which is fine for DOS times. I still need to confirm those constants exist with these names and units. A test should pin a known local timestamp to the same time_t the old path produced, and check that a failed conversion yields -1.